Opening and saving files in the station is awkward, and parts of it ignore the language setting. A file can be opened only through the dialog. It cannot be named when the program starts or picked from recently used files, and the last file is not reopened.

The export dialog always starts in the folder of the opened file, not where the last export went. The open dialog does not offer .ihx files.

When a file no longer fits the chosen model, it is closed with no explanation and its old checksum is still shown. Some load messages are still in Chinese even in English mode.

Today `OpenFileDialog` is the only way a file reaches `LoadFile`. It reads the stored `FilePath`, which may be a folder or a file. It sets `LoadedFileName` and writes the path back. Anything else that wants to open a file, such as a command-line argument, a recent-files entry or a file dropped on the window, has nowhere to go. So I want a single entry point, `OpenFileAt`, that takes a path and does what the dialog does after it returns: set the name, update `Frame7.caption`, store the path, then call `LoadFile`. It should refuse when `comLoadFile` is disabled, when `RunInProgress()` is true, or when the trimmed path is empty. That way no caller can start a load in a state where the button itself would be unavailable.

For start-up, `LoadAtStart` opens a name it is given. Otherwise it falls back to the stored `FilePath`, but only if that is an existing regular file. The stored value can be a folder or a file that has since been deleted, and neither should lead to an error dialog at launch. After a successful load, `LoadFile` should also record the file among the recent ones. It should clear `BufferChanged`, because the buffer now matches the file. The helper that keeps the recent list probably belongs with the settings code that gains a section for it.

`FitCheck` currently resets the buffer, clears `FileLoaded` and shortens the caption to "File:". It leaves `txtFileCheckSum` showing a checksum for data that is gone, and it gives no reason. I'll clear the checksum text and `BufferChanged`. I'll also put a two-language reason into `RunVerdict` that names the model from `ModelName()`. I only do this when no run is in progress, because otherwise I would overwrite the verdict of a running job.

The export dialog in `BinExport` bases its start folder on `FilePath`. I'll keep a separate `SavePath` key, written only when `ReplaceFile` succeeds with `FileRefusal::None`. The dialog then starts there, and it falls back to the old `FilePath`-based folder when nothing has been saved yet. Writing the key only on success means a refused folder or a failed write does not move the next dialog somewhere useless. In the open dialog, the filters change to Intel HEX (including *.ihx), Binary and All files. The last one uses "*", so files without an extension also show up.

The language fixes are in `HexLoader`. The stop-checking question after three bad records is a Chinese string passed straight to `Question`; it becomes a `Wording` picked by `UseEnglish`. The scope-report items currently join English and Chinese in one literal. I'll split each into two arguments so English mode shows only the English line and Chinese mode shows both, which keeps the old text for Chinese users. The final "press enter" line already uses `Pick`.

Tests should check the following:
- `LoadAtStart` with no name and a folder stored in `FilePath` loads nothing; with a stored real file, it loads it.
- `OpenFileAt` is ignored during a run or with a blank path.
- After a file fails `FitCheck`, the checksum field is empty and the verdict reason names the model, but not while a run is going.
- A second export dialog starts in the folder of the first successful export.
- In English mode, the over-scope report and the checksum question contain no Chinese text.